The Sound menu's "Sound &Format" command does nothing in the analysis view today. It should open the sound format dialog, so users can relabel the recording's time expansion factor. Every view's timing and status strip should then follow the new factor, and the document should be marked modified.

CNvAnaView::OnCommand and OnUpdateCommand hand each id first to OnEditCommand and OnPlayCommand (and their OnUpdate twins), then fall through to their own switch over zoom and cursor-mode ids. Nothing in that chain knows the Sound Format id. So routing kSoundFormat probably finds no handler, and the menu item can't be enabled or run. I will keep the format logic in its own unit, CNvAnaViewFormat.cpp, declaring OnFormatCommand and OnUpdateFormatCommand in the header next to the play ones. In the view I only chain one call into each dispatcher, after the play handlers and before the switch. That keeps the split by menu area. Putting the case straight into the switch would bloat this file with dialog handling.

The test should start on demo data showing "Time exp 10.00". It drives the dialog through SoundFormatDialog::runner to set the factor to 1, then routes kSoundFormat. It checks that TimeExpansion becomes 1000 and that the span in microseconds grows tenfold. It also checks that the strip drops the factor text at 1 and that the document reports modified.